On the number keypad, a value that reaches the display by any route other than typed digits (pi, a function key, memory recall, a paste, a data or statistics key) is not taken as the operand of the next operator, so a chain like pi + 2 = gives the wrong result. Typing on the keyboard also misbehaves. A leading "-" is not treated as the sign of the number to come. A digit typed over a result or a selected display does not start a fresh entry. After "&&" on the letter keypad, digits and signs cannot be typed as text. Whatever the display shows should be the operand, and keyboard entry should act like the keys.

Today `Operator_Click` counts the display as an operand only when `LastKeyKind` is "OPS" or "NUMS", or when `TextEntryKind` is "LETTER". Anything else that writes a number to the display leaves `LastKeyKind` at whatever it was, so `OperandCount` is not raised and the shown value is dropped. A leading "-" is glued on only when `OperandCount` is 0: it is put in front of whatever the display holds, so "-" over a shown "0," comes out as "-0,". On the keyboard path, `ReadOut_KeyPress` sets `LastKeyKind` to "OPS" itself before calling the operator. That hides the real state. Digits go through `Number_Click` only for the first key ever (`KeyboardDigitSeen`) and are always typed at the caret as well, so typing over a result appends to it.

For the number keypad I want one simple rule: the display is the operand whenever it is non-empty. The one exception is the start of an entry (state "NONE" or "CE", with no operand yet or an empty display), where "-" puts a bare "-" on the display and sets the kind "NEG". An operator pressed while in "NEG" just returns with the caret at the end, because the sign is still waiting for its digit. The old counting rule and the old prefixing of "-" stay as they are for the letter keypad and for the plotter's "GRAPH" prompt. Those two paths behave as they always did, and I don't want to change them. So I branch on `AlphabetMode` and "GRAPH" rather than rewrite the whole condition.

I could mark every path that shows a value as "NUMS". But that would let the next digit append to pi or to a recalled value. Instead I add a kind "VALUE", set through a public `ValueShown` that the window calls after pi, the functions, MR, a paste, Data or a statistics key. It leaves "LETTER" and "GRAPH" alone and clears `DecimalEntered`. I also add `ClearNumbers` for "C" outside the letter keypad. It puts "0" plus the separator on the display, zeroes both operands and resets the fields.

In the keyboard handler I drop the forced "OPS" so that typed operators go through exactly the same logic as clicked ones. Digits and separators now decide whether they start a new entry. That happens after "NEG", when the window reports that typing replaces the display (new `typingReplacesReadOut` on the host interface: all text selected, or the display empty), or when the kind isn't "NUMS" and no keyboard digit has been seen. A new entry is the sign, followed by the digit alone or by "0" plus the separator. Every other character beeps. The host interface and the test fake both need `typingReplacesReadOut`.

The "&&" join needs its own early branch. In alphabet mode, with "&&" pending and the kind "OPS", every key is text and sets `TextEntryKind` to "LETTER". Enter or "=" runs the join, and Tab focuses the display. Before, digits and "-" were caught by the operator and digit checks before the old fallback ever ran. In the "GRAPH" branch I return the separator directly and set `DecimalEntered` rather than falling through the operator checks, and a second separator still beeps.

Tests should pin down these cases:
- pi + 2 =, and MR and pasted values as operands.
- "-" then 5 giving -5.
- An operator right after a lone "-" doing nothing.
- A keyboard digit over a selected result starting afresh.
- A separator typed first giving "0,".
- "C" restoring "0,".
- "&&" followed by typed digits and "=" joining the texts.